The Save List button on the main window does nothing when clicked. Users who want to keep the candidate list from a run have to print it or copy it by hand. Clicking Save List should ask where to save, suggesting a file named for the list's year in the Documents folder. It should then write exactly what the text window holds, as tab-separated UTF-8 with its header, readable only by the owner, and confirm in the status bar. Cancelling should do nothing. A write failure, such as a missing folder, should be reported to the user and not fail silently.

Right now TForm1::Button4Click has an empty body with a comment saying Save List has no action. Print and the other commands already work on the text window's list through frmOutput, so the data is there and only the handler is missing. The natural definition of "the list" is whatever the text window holds, the same thing Print prints. Before any run that is just the window's initial contents. After a run it is the PQRS text list, starting with its header.

The suggested file name needs a year. The dialog should propose Documents/candidates-<year>.txt. The year ought to be the year of the list that was actually written, not whatever the date-range control shows now, because the user may change the control after a run. So I'll record the year in a new member, m_listYear, inside PQRSProcess just before the run writes the list. When nothing has run yet, the handler falls back to deriving the year from dateRangeIndex(). I'll take the folder from QStandardPaths::DocumentsLocation instead of hard-coding a path.

For the dialog I'll go through SaveFileDialog::ask and not call QFileDialog directly. That keeps the window testable: a test can install a handler that records the suggested path and returns a chosen path or an empty string for cancel. An empty path means the user cancelled, so the handler returns without any message. For writing, PrivateFile::save gives the owner-only permissions I want for a file of patient-related candidates, which is probably the reason that helper exists. Wrapping the body in reportErrors means a failed write reaches the user as a message naming the file and does not escape the slot. On success the status bar shows the line count and the native-separator path.

The test needs to pin down several edge cases. Saving before any run should write the placeholder content, whose first line is "mmoOutput", not the header. Saving after a run should overwrite an existing list.txt, so I'll create that file with "earlier" first. Cancelling should leave that earlier file untouched and show no message. Saving into a missing folder should produce exactly one message that starts with "The file " and the native path, and again leave the earlier file alone.

In the success cases the test should check that the file contents equal the window's lines joined with newlines plus a trailing newline. It should also check the permissions. Once the user-bit aliases are masked out, only owner read and write should remain; masking those aliases out first keeps the check from depending on who owns the file. The status text should start with "Saved ". Every row should also compare the suggested path with Documents/candidates-2016.txt, which covers both the before-run fallback and the recorded year after a run.

I'll write it as a data-driven test over afterRun and the answer string, with a qScopeGuard that clears the dialog handler so later tests get the real dialog back. The test file needs the SaveFileDialog, PQRSProcess and QStandardPaths includes for the handler, pqrsTextListHeader and the Documents path.